The form transfer between an entity and a window walks a table definition from the database engine's schema and looks fields up by plain string names. We want it driven by the model's declared table columns instead, so windows and the transfer share one typed description of each table. A misspelled column name should fail at build time instead of silently leaving a control unfilled.

Today ShowEntity and ReadControls take a db::TableDef and loop over its fields. They find each control by field.name, read values with vGetFieldValue(field.name), and record what was typed under that name. That ties the UI layer to the engine schema header. Other windows, such as the DDJJ header window, are moving to tables::Column constants, so the transfer should take the same. I'll change both signatures to take a std::span<const tables::Column>. That lets callers pass whatever column array a table declares without copying. I include <span> and model/tables/tables.h, and I drop data/engine/schema.h.

The column name is probably a string_view, so controlFor needs a std::string built from it. EntryValues entries need one too. In ReadControls I'll build that string once per column. vGetFieldValue has to accept a Column, which probably needs an overload on EntityBase. Every caller that passes a TableDef has to switch as well. A test should check that show and read still round-trip for each control kind: combo data, check box, date, an empty amount read back as "0", and trimmed line text.